A transient model can pass the stress-period length and multiplier checks and still get a time step of no length. That happens when a very small multiplier underflows a later step, or when a huge multiplier overflows the power and the first step becomes 0 s. The reader should reject such input with a clear error naming the line, not run with zero-length steps.

Today first_step_length reads only s.kper. It divides the period length by nstep when tmult is 1, and otherwise uses period_len·(1−tmult)/(1−tmult^nstep). The reader already checks that the multiplier and the period length are above 0, but not the step lengths that result. With tmult 1e-200 and three steps, the third step underflows to 0. With tmult 1e10 and 40 steps, ipow overflows and the first step comes out as 0 s. To validate while reading the header, before any period is current, I need a form of first_step_length that takes the period explicitly. The existing one-argument form stays as a thin wrapper.

I walk the steps by repeated multiplication, the way the run probably does, and use !(delt > 0) so that NaN fails too. When tmult ≥ 1 the first step is the shortest, so I can stop after it. The reader calls the check only when has_transient_steps holds. That keeps steady models such as period length 0 with tmult −1, which give NaN, accepted, and a test should pin that down. Other tests should pin both failing cases and the message text.